The special-character decoding for single-line text turns the %%u, %%o and %%k codes into nothing, so underlined, overlined and struck-through text renders plain. The renderer needs to know which stretch of the shown text each toggle covers so that it can draw those lines.

Today withSpecialCharacters converts codes such as the degree, plus-minus and diameter signs, expands tabs to the next stop of four characters and drops line feeds and carriage returns. The toggle codes probably vanish without leaving any trace. I plan to give it an optional output list of rules. Each rule holds a kind (underline, overline or strikeThrough) and a start and end position. Positions count characters of the decoded output, not of the source string, so a converted symbol or an expanded tab shifts later spans correctly. I prefer a range per kind over splitting the text into styled runs: the kinds overlap freely, and the renderer only has to draw a line under, over or through a range.

The edge cases are these. Codes match in either case. A toggle left open runs to the end of the text. A pair that encloses no characters produces no rule. Two kinds over the same span stay as two separate rules. The test should pin down all four of these, plus the output positions, the order of the rules and the decoded text itself. A rule type that can be compared for equality keeps that test direct. Callers that pass no list should behave exactly as they do now.